The ports copy window reads port names from the wrong place. When a file is picked in either the source or the destination file list, the window opens that name inside the program folder, whatever folder the list is actually showing. If the list points anywhere else, the port lists show the wrong file's ports, or none at all, and a copy can start from the wrong source. Picking a file should always list the ports of the file the user sees and picked. The window should also lay out its controls exactly as it does now.

Today `fillist_Click` sets `s.CopySourcePath` to `Env().programFolder + "/" + name`, and `fileDestName_Click` calls `listPorts(List2, ...)` on a path built the same way. Both take only the bare name from the file list box and join it to a fixed folder. That holds only while the list's folder and the program folder are the same. Once the list shows another folder, which the test fixture's temporary directory does, the ports come from a file that may not exist or may be a different one. Worse, `CopySourcePath` then names that other file, so a later copy can read from it.

The list box already knows where its files live, so I'll ask it with `fillist->FilePath()` and `fileDestName->FilePath()`. Fixing the folder by hand, say by reading the list's path and joining it again, would copy what the control already does and could drift from it. I'll keep `s.EditAreaFileName = Trim(name)` as it is, and `txtname` still gets `baseName(Trim(name))`. The empty-name early return stays in both handlers, so an empty pick still changes nothing. One detail: the old path used the untrimmed name too, so using the list's own path loses nothing there.

In `fileDestName_Click` I'm dropping the explicit `List2->Clear()`. The source handler already calls `listPorts(List1, ...)` without clearing first, so `listPorts` probably clears the list itself. I still need to check that in its body. If it doesn't, picking a second destination file would add its ports to the first file's ports.

The file-local `placePx` helper is the same in this form, the tidal diamonds copy form and the harmonic edit form. Each one wraps `Place` with `ToTwips` on all four values. A shared `PlacePixels` is taking its place, so I'll delete the local copy and call that one from `arrangeControls`. All the numbers stay the same: margin 8, gap 16, files at 48 with height 120, ports at 202, buttons 100 by 26. The layout should come out pixel for pixel as before, as long as `PlacePixels` converts the same way. I want to confirm that once.

A test should show a file list pointing at a temporary folder rather than the program folder. Picking "UK.hc" in `fillist` should fill `List1` with that file's ports, and `CopySourcePath` should name the file in that folder. Picking in `fileDestName` should fill `List2` from the picked file. Picking a second destination file should replace `List2` rather than add to it. The existing test checks the caption and the file names, and it still reads naturally with the shared `ClickLine`, `PickFile` and `ListLines` helpers in place of its local wrappers.